The text watermark can now be tiled across the whole image, with a tilt angle, spacing and text opacity. A saved job file does not keep these settings yet, and it rejects the tiled anchor when a job is loaded. Saving a job and opening it again should bring back the tile and opacity settings and the tiled position. Old job files should still load.

saveJobFile writes each job field as a store key, but it writes nothing for textOpacity, tileAngle or tileSpacing. So those settings are lost on a round trip. In loadJobFile, iImgPos and iTextPos are checked against the fixed range 0 to 5. That range predates the tile anchor, so a saved AnchorTile position is probably reported as skipped. I will write the three values under the same keys the settings store uses: iTextAlpha, iTileAngle and iTileSpacing. I will check both anchor keys against AnchorLast, not a number, so the bound follows the enum.

I will not add range checks to loadJobFile for the new keys. The loader probably passes unknown keys on to applyStoreKeys, which now checks them: opacity must be 0..100, angle must be within TileAngleMin..TileAngleMax, and spacing within 0..TileSpacingMax. A bad value keeps the field as it was and is listed as skipped. I still need to confirm that path.

Tests should cover three cases. A tiled job with opacity 35, angle 45 and spacing 250 should survive a round trip. A damaged file should list iTileAngle=120, iTileSpacing=-5, iTextAlpha=x and iTextPos=7 as skipped and keep the defaults of -30, 100 and 100. A file written before tiles existed should also keep those defaults.